The perspective-transform tool window reaches straight into the canvas tools to turn the selected paths, so the tool window layer depends on canvas code it shouldn't know about. The window should preview the same way, with the main window deciding what does the turning.

Today TransformGUI's constructor takes only its owner widget. TransformPreview calls canvastools::PathTransform3D directly with the four slider values (X-Y, X-Z, Y-Z and perspective), then rebuilds the canvas movie and emits PreviewReady. This forces the window's source to include the canvas turn_in_depth header, which ties the toolwindows layer to canvastools. Other tool windows are being loosened the same way, for example PathGUI now takes a plain QWidget and a menu item instead of DrawGUI. So I want the dependency to point only downward.

I'll define a TurnInDepth alias in the header as a std::function taking three angles and a perspective. The constructor will take it and store it in turn_, and the preview will call turn_ in place of the direct call. I'm choosing a std::function over a plain function pointer so owners or tests can pass a lambda. DrawGUI::ConnectToolWindows passes canvastools::PathTransform3D and now includes the header itself.

The Previewing() guard, MakeCanvasMovie and the signal stay the same. A test should check that a preview calls the injected callable with the four slider values, and calls nothing when the window isn't previewing.